tarnwick-capture assumes the data files sit in the current directory unless --data is given. Run from anywhere else, it fails. It should find the data folder the way the game does: use the folder given, otherwise search the usual places. When nothing is found, it should explain why.

Today CaptureOptions defaults dataDir to ".". Capture resolves it with Absolute to build the input list of data files, and it also passes it to WorkingDirectory before RunHeadless, so the demo reads its files relative to that folder. I am moving the search into main. That keeps Capture itself free of the search logic: main calls LocateDataFolder, exits with code 2 and the message when nothing is found, and otherwise puts the resolved path into options.dataDir. Once main does this, dataDir's default becomes empty, meaning "search".

Capture can still be called directly with an empty dataDir, for example by tests or other callers. Handing an empty path to Absolute and WorkingDirectory makes no sense, so I map empty to "." once and use that single value in both places. The two uses then cannot drift apart. A test should show that an empty dataDir behaves like ".", and that main's failure path returns 2.